The tile-image code is being moved into a morvane namespace, with internal helpers under morvane::detail and the raw/LZ4/RLE magic constants carrying a MORVANE_ prefix. Until it is updated, this benchmark/test source fails to build. It needs to compile against the new names and keep its checks unchanged.

This file calls tile_image_bound, encode_tile_image, read_tile_image and decode_tile_region unqualified and compares against TILE_MAGIC_RAW. Now that the tile library places these in morvane and morvane::detail and renames the magic to MORVANE_TILE_MAGIC_RAW, those names no longer resolve here. The other callers being updated alongside it, the tile format tests, benchmarks and pack code, handle it the same way. They add using-directives for morvane and morvane::detail after the includes and switch to the prefixed magic. Qualifying every call site would touch far more lines than a pair of using-directives at file scope. In a translation unit that is not a header, that is harmless.

The logic stays as it is. The blocks() check still says a C4ZL block (codec 3) must not come out with the raw magic. Also unchanged are the full-region round trip and byte equality. The test just needs to compile and pass as before. The check string "C4ZL block stored untiled" stays the same.